Test fixtures for the analysis code each set up the default global settings by hand, call globalSettings.set with String wrappers, and reset or flush in their own TearDown. The boilerplate differs between fixtures and is easy to get wrong. All of them should share one common setup and teardown for default settings.

In the gene-statistics test, GeneStatisticsTest derives from ::testing::Test. Its SetUp calls setDefaultGlobalSettings() and then globalSettings.set(String("CostRatio = 0.1")), and its TearDown flushes globalSettings. The same pattern appears in the evolutionary-events, report and anomaly-rule fixtures. OptimizationRunsTest already has its own static set helper that asserts the return code. I am moving this into a shared DefaultSettingsTest base in the test support directory. It owns SetUp and TearDown and provides a std::string set() helper. GeneStatisticsTest then calls DefaultSettingsTest::SetUp() and follows it with set("CostRatio = 0.1"). The local TearDown goes away, so the base restores the settings afterwards. I am keeping a base class rather than a free helper because the fixtures need the teardown to happen automatically.

The analysis header include also changes, from AnalysisTrees.h to AnalysisData.h, and this probably follows a rename in the analysis code. Fixtures that still have other work in TearDown, such as closing tlog, must chain to DefaultSettingsTest::TearDown(). The existing tests should keep passing unchanged. A failed set call should now show up as an assertion failure.